The update code and its network tests are laid out by hand, inconsistently: some lines run well past the width the rest of the code keeps to, short functions are crammed onto one line, and lambdas and chained ternaries are wrapped in different ways from file to file. I want one consistent layout applied mechanically, so reviews show real changes rather than formatting noise.

In this test helper, three statements run past the line width used elsewhere. They are the certificate check in the TestCertificates constructor, the failure message built in run when openssl fails, and the default 404 Answer in TestServer::serve. Neighbouring files have the matching problems: one-line function bodies, ternary chains that are hard to scan, and lambda bodies indented to follow the opening call. The cause is simply that nothing enforces a style, so I'll run the formatter across the update client, downloader, texts and tests in one sweep. That beats tidying by hand, which would drift again.

This is whitespace and line breaks only. The conditions, the openssl error text and the default 404 Answer fields keep exactly the same tokens. Where the formatter joins a line, as with the fileTry signature, I accept it, because fitting the width is the rule and not minimal movement. The Arabic user-facing strings must come through byte for byte. No new test is needed; the existing network tests should build and pass unchanged, and that confirms the behaviour stays the same.